Every start of the command-line program, even `--version`, loads libavformat and libavcodec, although only video dating needs them. This slows every start and ties the whole program to those libraries. They should load only when the first video is read.

Today the CLI is probably linked directly against libavformat, so the dynamic loader brings in libavformat, libavcodec and their dependencies before main runs. The other test changes suggest the video tag reader becomes a module beside the program that is loaded on demand, with its version or load problem reported in the error report. For this file, I want a Linux-only test that pins down the startup side: running `arkistomo-cli --version` must not pull those libraries in.

The most direct observable is the loader's own trace. Setting LD_DEBUG=files through test::EnvironmentScope makes the loader write a "file=" line to stderr for each library it loads. I assert that such lines appear, so the test cannot pass just because the trace was missing. Then I check that neither libavformat nor libavcodec is named, and that the version output still reads "arkistomo-cli 2.0.1". The test is guarded by Q_OS_LINUX because it relies on the Linux dynamic loader's LD_DEBUG trace.